The Python bindings should build cleanly under strict compiler settings. Two spots in the bar/frame conversion code are fragile. The empty-column array is built through an overload choice that is unclear. The date text buffer may be too small for what `snprintf` could write. Both should be made unambiguous without changing results.

When `barFrame` has no bars, it fills each column with `py::array(column.dtype(), {py::ssize_t{0}})`. A braced list with one `ssize_t` leaves it to overload resolution which `py::array` constructor it reaches. It might be read as a shape, or it might collide with another constructor that takes a count or a pointer. I want the intent written out: a shape vector holding 0 and an empty strides vector, so the result is plainly a one-dimensional array of length zero in the column's dtype. The non-empty path already passes `{count}` with explicit strides and data, and it stays as is.

In `barsFromFrame`, `civilFromDays` produces `int64_t` year, month and day, and the formatting writes each as `long long`. For the compiler, each value could be up to 20 characters, so a 16-byte `text` may draw a format-truncation warning even though real dates fit. Clamping values would hide bad input. A larger buffer of 64 bytes covers the worst case, and `snprintf` still bounds the write.

A test should confirm that an empty bar list yields zero-length columns with the right dtypes. It should also check that a round trip through `barsFromFrame` keeps YYYYMMDD dates unchanged.